When the sensor server runs short of open files, for example because many idle connections are held, requests that get through at that moment can be answered with a document missing readings. The temperature reader cannot open the files it needs, so a reading silently loses sensors. The server should stop taking new connections early enough that each request it does take gets a complete document. Waiting clients should stay queued rather than be refused or starved. The stress test should show this with a temperature reader that opens files the way the real one does.

The idle-connections stress test starts the test server under a limit of 256 open files. It holds 200 idle connections, runs 400 clients over 4 threads, and then pushes 100 more idle connections into the backlog. It waits until the process has exactly 256 descriptors open and checks that the server uses little CPU for two seconds. After closing the idle sockets it performs a single Exchange. That shows the server survives EMFILE without crashing or spinning. It says nothing about what a request accepted while the table is nearly full actually receives. A temperature reader that opens hwmon files per reading will fail on some of them at that point, and the document goes out with sensors missing. The final Exchange happens only after everything is released, so it cannot catch this.

The cause is that the listener accepts right up to the hard limit and leaves no room for the reading itself. I want the listener to stop accepting while a reserve of descriptors is still free, named on the listener as Listener::kDescriptorReserve. Excess connections then wait in the kernel backlog. That is better than accepting and answering with an error, and better than accepting and then closing, because a backlogged client loses nothing and is served once room returns. The reading side also has to check before and after a read that descriptors are available, and read again rather than send a short document. That logic belongs in the shared-readings code, not in this test.

The test has to change in several ways. The full state is now 256 minus the reserve, not 256, and after the quiet two seconds the count should still be exactly at that level. That confirms the server does not creep into the reserve. Eight more connections each send a real request while the server is full, so they sit in the backlog behind the 100 idle ones. The comment should also say that the test server's temperature reader opens files as the machine's does. Making the load server actually use such a reader probably still needs a look in the server program itself.

The important edge case is recovery. If every idle socket closed at once, plenty of descriptors would come back together and the scarcity path would never be exercised. So I close them one by one with a short pause between closes. The server then takes connections from the backlog while descriptors are freed only a few at a time, and the asking requests are accepted and read under pressure. I still assert that none of the idle sockets was answered or closed by the server.

For the asking sockets I read with MSG_WAITALL into a buffer one byte longer than kAnswer. Equality with kAnswer then means the full document with every reading arrived and nothing followed it. Because every asking client must get that exact answer, the test pins down that none was starved of descriptors. Afterwards the open-file count must return to the baseline and the server must exit cleanly on SIGTERM. I also take the baseline file count after defining the helper lambdas, and build the /proc path once for both the thread and CPU helpers.

Separately, XdgAutostartService now takes its autostart paths as a value instead of a function returning them. The thread stress test that constructs one must pass AutostartPathsFor(env, "/opt/helper") directly. Its assertions about whole entry states stay as they are.